Both programs print usage only for --help, not for -h. That usage text also never says which settings file a run without --config would use, what the defaults are, or where the manual is. People end up guessing where their settings live. The help should accept -h and name all three.

Today ParseCommandLine recognises only the exact string "--help" and prints the fixed usage string. Anything else unknown, such as --bogus, exits with code 2, so -h is probably rejected the same way. The fixed text cannot name the settings path, because that path depends on where the program lives. So the help branch has to work out the location at run time. I'll call DefaultSettingsLocation(ProgramFile(argv[0])), which is the same lookup the run itself uses. Then I print that iniPath with " here" after it, the defaults (port 8888 and the rest), and "man <program>". Doing it this way keeps a single source of truth for the path, instead of a string that goes stale. Both usage texts then show "-h, --help".

The test runs for either program. It checks that -h exits 0 and starts with "Usage: " just like --help. It then joins the output lines and checks three things: it holds IniPath() followed by " here", it says "port 8888", and it says "man " plus the program name. It looks for substrings rather than exact text, so the wording stays free to change.